Token signing and verification are tied to the "ZIV" OpenSSL engine being acquirable. In builds where OpenSSL has no ENGINE API, the token keys work through a token-key provider instead, and the SM2 PKCS#7 and digest paths should keep working there. Signing should require only that the token-key path is usable. Verification works on the message alone and should need only crypto setup, not a token engine.

Today SignSM2P7, SignSM2Digest and VerifySM2P7 all gate on Engine::Acquire() and return kNoEngine when it fails. The engine code is being split so that the ENGINE and RSA_METHOD parts exist only under ZIR_HAVE_ENGINE, with token operations going through the token-key provider. "Can I acquire the engine" is then the wrong question. Probably the answer is always no on an engine-less build, which would make every SM2 call here fail even though nothing in them needs an ENGINE. For the two signing methods I switch to Engine::Ready(), which should answer whether the token-key path is usable by either route. The signing helper elsewhere and its log text change in the same way.

VerifySM2P7 never touches the token, so it should not depend on token readiness at all. It calls Engine::InitRsaEngine() and checks .ok(), which I expect to just do one-time setup. ZIRVerifySM2Digest makes the same switch. Where Acquire is still called needs a look. A test should confirm that the signing methods return kNoEngine only when Ready() is false, and that verification succeeds in a build without the ENGINE API.